When a Tavisco send finishes without confirmation, the error output reads "not sent: …". That message is wrong, because the file may in fact have been sent and only the confirmation is missing. For that case the message should state the actual status so that users are not misled.

Today every failure inside this lambda is reported the same way. It sets bFailed, bumps nNotSent, clears the progress display, and writes "Tavisco: <path> not sent: <reason>". The reason comes from NotSentReason(sent->strStatus), or it is "no output to send" when there is no result. When strStatus equals kNotConfirmedText, the outcome is uncertain rather than a definite non-send. Putting it under the "not sent:" prefix gives a statement that may be false.

I'll add a special case for that one status. It prints "Tavisco: <path> " followed by strStatus exactly as it stands. Other statuses and the null `sent` case keep going through the existing "not sent:" message. I won't change NotSentReason itself, because the "not sent:" prefix is applied here, outside that function. The counters and bFailed stay as they are. I still need to check whether nNotSent feeds a summary that would also misreport this case. A test should pin three things: the message for the not-confirmed status, the unchanged message for another status, and the unchanged message when there is no output.